The end-to-end tests drive File > Save As through a shared helper whose name does not say that the path is typed into the dialog. The helper should go from the shared e2e helpers, and every test should use a clearer name, with saving unchanged.

Today FileSaveAs opens kFileMenu, presses "a", and waits for a window named "Save", returning false if it never comes up. It then pauses 500 ms, selects the proposed name with ctrl+a, types the path through xdotool with a 20 ms delay, and presses Return. Anything the save asks next is left to the caller. I am dropping its declaration and definition from the shared helpers and moving every call site to SaveAsTyped. I am not keeping FileSaveAs as an alias, because two names for one step would drift apart.

The callers rely on that contract: true only once the save dialog is up, and nothing handled after Return. In this file the PNG save and the final vyp save go on to wait for the file or a stray window, for up to 120000 and 180000 ms. Other suites wait for "Export Settings" or "PSD Option" afterwards, so SaveAsTyped must probably behave exactly the same. The check is that every suite still builds and passes as before, and that no FileSaveAs call remains.